The pad converter builds its "requires opset >= N, but target opset is M" refusals by hand, in two places: the circular-mode check and the opset-11 fallback. Each site can drift from the wording that require_opset produces. The refusals should come from one shared source so the message stays identical everywhere.

Right now onnx_pad_mode throws an Error with the format string "{} requires opset >= {}, but target opset is {}" when circular mode is asked for below opset 19. op_pad repeats that same string for "pad" at 11 when a pad value, type or mode cannot be expressed under the older attribute form. require_opset covers only checks that depend on the opset alone. These two checks also depend on mode, fill and dtype, so they can't simply call it. That is why the format string got duplicated.

I'll declare a static Converter::opset_error(what, min, opset) that returns the Error, and have require_opset use it too. It has to be static, or at least callable without an instance, because onnx_pad_mode is a free function that receives the opset but no Converter. A test should check that circular below 19 and the integer-dtype pad case produce exactly the same text that require_opset gives.